The code page class only goes one way: it turns text into single-byte code page bytes through append. There is no way back from those bytes to text. An EDI viewer is coming that must read files from other programs, and many of those are written in CP1251 rather than UTF-8. It has to turn such bytes back into readable text. Bytes that the code page leaves undefined should show up visibly as replacement characters and not be dropped.

At present the constructor opens iconv from the named code page to UTF-16LE. It feeds each upper-half byte through on its own and keeps a byte only when it converts to exactly one UTF-16 unit. The result fills m_byteOf, which maps characters to bytes and serves append. Bytes that fail are skipped, so nothing records which character a byte stands for. Decoding needs that reverse table. I'll add m_upperHalf, 128 char16_t entries indexed by byte − 0x80. I fill it with U+FFFD first. That covers the path where iconv_open fails too, so a decode never reads garbage. In the loop, each entry gets the converted unit or U+FFFD, using the same "defined" test that already guards m_byteOf, so the two tables agree.

I'd rather build the table once than call iconv on every decode. A plain table lookup is cheaper, and it matches how append already works. Decode allocates a QString of the byte count. It passes ASCII through unchanged and looks up the rest, one character per byte. A test should decode all 256 bytes of CP1251 and check that the result round-trips through append. It should also check that an undefined byte (probably 0x98 in CP1251) comes out as U+FFFD.